The merge benchmark reports only wall-clock time for each phase: generating games, sorting and compacting, add_game, the whole loop, the ten player sorts, and the per-player p2p sort. These numbers are hard to trust on a shared or busy machine. Other processes can inflate wall time, so a change to the merge code can look faster or slower than it really is. The benchmark should also report the CPU time the benchmark thread spent in each of those same phases, next to the wall time, in one easy-to-read table. Then a measured speed-up can be told apart from noise on the host.

Today the benchmark's main loop brackets each game with steady_clock readings: t0 before reset, t1 after the kills are generated, t2 after sort_players and remove_inactive, and t3 after add_game. It adds the gaps into fill_time, game_sort_time and merge_time, and seconds_since gives the whole-loop run_time. After the loop it times each of the ten totals->sort_players orders and the pass of sort_p2ps over every player the same way. Everything it prints is wall time, with a trailing "s" on each line.

The need comes from what I'm measuring. I'm about to replace the node-based p2p_index map in resultdata_total with an open-addressing table, and I want to see the effect on add_game. On a machine where other work runs, wall time picks up scheduling delays that have nothing to do with the code. Per-thread CPU time doesn't include time the thread is descheduled, so the two together tell me whether a difference is real.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small cpu_now helper that returns seconds as a double. That needs <ctime>. I pick the thread clock rather than std::clock() or a process-wide clock because the benchmark is single-threaded in its timed sections and I want only this thread's work. I also keep the wall readings instead of replacing them: the wall-minus-cpu gap is itself useful, since it shows page faults, sleeping and contention. I take a CPU reading right next to each existing steady_clock reading so both cover the same span. That gives c0 through c3 per game, summed into fill_cpu, game_sort_cpu and merge_cpu, plus a start and end reading for the whole loop as run_cpu. The sorts and the p2p pass get the same treatment, with sort_cpu summing the ten sorts.

There are a few edge cases. The quiet_stdout guard around sort_players stays inside the timed block, as it is now. The extra clock_gettime calls add a little overhead per game in both the wall and CPU figures, and that is small next to the work being timed. The per-game figure now reports CPU microseconds per game, because that is the steadier number. Its divisor stays games, even though add_game only runs when a game has at least two players. I ignore the return value of clock_gettime. If it failed, the zero-initialised timespec would give zeros, not garbage.

The output format has to change too. I'll print a header row with "wall s" and "cpu s" columns and then two aligned numbers per row. I'll shorten the labels so the columns line up: "all ten sorts", and "sort_p2ps(4), all". The row labels and the first-player name printed after each sort are what a reader compares across runs. Anyone parsing the old "… s" lines will need to adjust, though probably nobody scripts against them.

This benchmark has no unit tests of its own. The check is by hand: on an idle machine the CPU column should track wall time closely and never exceed it for the single thread. The correctness of the new pair table is covered separately by the randomized model test for totals merging. Nothing else in the benchmark's logic changes. The generated games, the sorts and the printed counts stay the same.